The frame of a numeric edit does not always show whether the edit can take input. A page's plain setEnabled on the edit, or disabling the page the edit sits on, leaves the frame in its old colour. The accent frame should appear only while the edit is enabled, and the body colour whenever the edit or any widget it lies on is disabled.

Right now NumericEditBase keeps its own enabled_ flag, and paintEvent draws the frame from it. Only SetEnabledField updates that flag. A direct setEnabled call, like the ones MCropDlg and MPicSettingDlg need to make, or disabling a parent page, changes Qt's state but leaves enabled_ alone. The frame then drifts out of step with what the edit actually does. Keeping a second flag in sync means hooking every path, and disabling a parent still gets past that. So I will drop enabled_ and SetEnabledField, paint from isEnabled(), and have Init and the dialogs call setEnabled.

oSliderEdit::AttachSlider currently reads enabled_ to enable the slider. It should follow the edit's own setting, not the page's. isEnabled() would report false just because the page is off, so I will use !testAttribute(Qt::WA_ForceDisabled) instead. The test should cover these cases: Init alone, Init followed by setEnabled in both directions, and a disabled page. It should check that the frame pixel matches isEnabled().